When a session is being replayed from a record, starting a location request still contacts the GPS daemon and opens a real device. A replay should feed recorded positions and errors back to the program without touching live hardware. Live sessions must keep behaving as they do today.

Right now the GpsControl constructor always takes GpsDaemonControl::defaultControl() and creates a LocationService::GpsDevice in its initializer list. Then it sets the preferred method and interval and hooks up the error and stopped signals. The destructor disconnects those signals and stops the control. So every requestor start reaches the daemon, even during a replay, where positions are supposed to come from the record through the wrapper's replayEvent and the recorded events that runCallback now carries. I'll add a boolean `live` argument that the requestor fills from the wrapper's usesLiveDevice(). When it is false, the constructor returns early and leaves control and device empty. I prefer this over building a separate fake control, because the requestor only needs something that exists and can be destroyed.

An early return means the destructor has to cope with a null control, so it checks for one and returns before disconnecting signals or calling stop(). The interval code is still computed in both modes. A test should check that a non-live GpsControl never calls the daemon and is destroyed cleanly, and that a live one still sets the method and interval as it does now.